When a reply arrives whole and some stray bytes trail behind it, the link throws the good reply away, counts it as dropped, and sends the request again. That costs an attempt and line time for no reason. A complete, valid frame should be taken as it is, and only the trailing strays dropped. Bytes that show up before the request could even have reached the controller are also left over from an earlier reply, and they should not spoil the current attempt.

Today the framer test expects every misbehaviour except a silent controller to drop one reply and cost two requests, and "extra bytes" is treated like any other corruption. I think the framer should take the frame as soon as it is whole and discard whatever follows. The channel can do that through a drop-beyond-count operation when it can show its input. Where it can't, the framer keeps taking everything, so the old behaviour probably remains there. The extra-bytes case then expects zero drops and one attempt. I add an attempts field to the case struct, defaulting to 2, so the other cases stay unchanged.

Related work in other files: the line-fault suite stops sleeping through a late answer's aftermath. Its LateAnswer case now allows one extra attempt, because the retry's own answer is waited out before the next request. A transaction test pins the timing edge. With bytes at 1 ms each, strays arriving at 0 ms and at 4 ms after sending fall inside the 8-byte request's own travel time, are dropped, and cost one write. Strays at 9 ms count as part of the reply and force a retry.